When the garbage collector clears a compiled function that sits in a reference cycle, its globals are left null. A finalizer can still touch that function afterwards. Reading its `__globals__` attribute, or calling it so that it looks up a global name, then dereferences null and crashes the interpreter. These paths should fail gracefully instead: the attribute should give None, and a call should raise a Python exception.

Right now `get_globals` hands back `Py_NewRef(as_function(self)->globals)` without checking it. `Call::global` and `Call::globals` wrap that same field in a `py::handle` and use it directly. Once the collector's clear step has nulled `globals` on a function caught in a cycle, a finalizer that runs later can reach any of these paths and crash. `get_defaults` already shows the pattern for the attribute: it returns None when the field is null. I'll do the same in `get_globals`.

The call paths can't just return None, because `lookup_global` expects a dict to search. I'll put the null check in one small helper that both `Call::global` and `Call::globals` use, and have it raise `SystemError` with a clear message. That keeps the two call paths from drifting apart. `NameError` would be wrong here, since the real problem is that the namespace is gone, not that a name is missing. `class_cell` and the other fields may have the same issue after a clear; that still needs a look.

A test should build a function inside a cycle that has a finalizer, force a collection, and check two things inside the finalizer. Reading `__globals__` returns None. Calling the function so it resolves a global raises `SystemError` and does not crash.